Each table-driven category currently hardcodes its own id string, such as "android_extra_images", "pkg_uv" or "large_files", and hands that string to its base class. The id then lives in two places: in the category table and in the category's code. The two can drift apart, and every new category repeats the same boilerplate. I want each category to take its identity from its table row when it is built, so the table is the only place an id is defined. This should leave the items and scan results of every category unchanged.

Right now AndroidExtraImagesCategory has a file-local kCategoryId constant. It passes that constant to TableCategory, and it passes it again to build_catalog_item when it builds each image item. It already reads tier and rebuild_hint through row(), so the base class is already finding the table row from the id. UvCacheCategory and LargeFilesCategory follow the same pattern with string literals, while FolderCacheCategory passes on whatever id it is given. The npm, pnpm, pip and brew factories each hardwire their own id as well.

I plan to give TableCategory a CategoryRow and have each concrete category take that row in its constructor. The factory functions, such as make_android_extra_images_category, make_pkg_uv_category and make_large_files_category, will take the row and pass it through. Inside the scan, items will use id() rather than the removed constant, so the id always matches row(). I considered a lighter fix that keeps the ids as constants next to the table, but it still leaves two sources of truth. Passing the row also means each category no longer has to look itself up. The per-id npm, pnpm, pip and brew factories probably become unnecessary, because the registry can build FolderCacheCategory straight from the row with its resolver. The header also moves from catalog/category_table.hpp to catalog/table_category.hpp.

Other work follows from this. The registry or caller that builds the categories must now iterate the table rows and pass each row to its factory. Every header that declares these factories needs its signature updated. I will also need to check that the row outlives the category, because the category holds a reference to it. A test should pin down that each category built from a row reports id() equal to the row's id, and that items from the extra-images scan carry that same id and tier.